Starting the editor spends time it shouldn't on the main window's looks. The window background colour from the skin is applied only after every control already exists, so the toolkit pushes it down to about sixty widgets. The narrow spots also use two small type sizes: readouts, the Brush Width caption and More Colors at 10 px, and the paint-colour caption at 9 px. Each extra size costs a font match at start. I want startup cheaper, with the same skin colour and fallback, and with all the narrow text still fitting, including longer translated More Colors captions.

The surface widget in buildFrame is created bare. Its colour arrives much later, in MainWindow::applySkin. That method loads qlet.skn, turns on setAutoFillBackground for form_->surface, and calls setBoxColor with skin_.color("window", 0xE4E4E4). By then buildDrawingArea, buildColors, the language chooser and the rest have filled the surface with children. Changing its palette then probably walks all of them, and the comment I'm adding in MainWindow puts that at some sixty controls. If the colour is set while the surface is still empty, each child inherits it as it is created and there is nothing to walk.

So the skin has to be read before the form is built. I'll move Skin::load into the MainWindow constructor, ahead of std::make_unique<MainForm>, and pass the window colour into MainForm as a ColorRef. The form hands it through buildControls to buildFrame. There it turns on auto-fill and calls setBoxColor right after the surface's fixed size and mouse tracking are set, before any child exists. The header needs the color include and the new signatures. applySkin must stop reloading the skin. It still feeds toolBar and toolBox from skin_.element(...) and then swaps the elements vector away, so one load in the constructor has to leave those elements in place until then. The UiContext keeps its reference to skin_, which is now populated by the time ui_ is built. That ordering looks fine, but it is worth confirming that nothing else depends on applySkin being the moment the skin appears.

I could also have kept the colour in applySkin and set it in some cheaper way. But the cost comes from the surface already having children, and only building order avoids that. Passing just the one colour keeps MainForm free of the Skin type and of behaviour, as its header comment asks. The marker bars and title line still get their colours in applySkin. They are leaves or near-leaves, so they don't have the same propagation cost.

On type sizes, the readouts and the brush caption call setPixelSize(…, 10). The paint caption sets 9 with 95% letter spacing. PalettePanel separately sets the More Colors button to 10. Every distinct pixel size means another font match at start. I'll add one constant, kNarrowPixels = 9, and use it in all four places. I'm choosing 9 rather than 10 because the paint caption already needs 9 to fit under the swatches, and going up would break it. The others only get smaller, which gives them more room: the brush caption in its 65-wide rect beside the cmbBW box, and the readouts in their narrow boxes. The More Colors font moves into buildColors beside the button's creation, so the form owns all its type sizes, and PalettePanel drops its own font code. Its click connection stays as it is.

Edge cases. The fallback 0xE4E4E4 must still apply when the skin file lacks a window colour or is missing. Translated More Colors captions should still fit, and a smaller size only helps. The paint caption keeps its 95% spacing and margin logic. Readouts at 9 px should still show their values in full, which I'll check visually.

A test should build MainForm with a known colour and check that the surface auto-fills and that its palette Window role matches that colour. It should also check that the readouts, Label1, the paint caption and cmdMore all report pixel size kNarrowPixels. On the MainWindow side, it should confirm that the skin is loaded once and that the tool bars still get their pictures.